The tow measurement dialog test carries its own private copy of the test scaffolding: per-test temporary directory setup, a machine registry file and environment variable, a script session that must be fully used, and a helper that runs the dialog modally and captures its report path. The same scaffolding is probably duplicated across the other measurement dialog tests. Any fix to it has to be made in every copy. The setup should live in one shared place so each dialog test only states what is specific to it.

Today MeasureTowDlgTest derives straight from ::testing::Test. In SetUp it builds a root under KAVRIN_TEST_TMP or the system temp directory, named "dlg-measure-tow-" plus the current test name. It wipes that root, creates install/data, writes machine.reg through fw::registry::writeMachineFile, points KAVRIN_MACHINE_REGISTRY at it and reloads the registry. TearDown checks m_s.allUsed(), unsets the variable and reloads again. run() queues the script for D::IDD, calls DoModal and stores m_strReportPath. The file-local helpers readBytes and fixture resolve and read files under measurement/tests/fixtures. None of this is tied to the tow dialog except the type D and the directory prefix.

My plan is a shared header, measurement/tests/measure_dlg_fixture.h. It holds a class template MeasureDlgTest on the dialog type that takes the directory prefix in its constructor, and it moves fixture and readBytes into the measurement::test namespace. I make it a template, not a base class with a virtual run hook, because run() has to construct D with nullptr and read D::IDD and m_strReportPath. A template gets those at compile time and no per-dialog adapter is needed. The tow test then only passes "dlg-measure-tow" and pulls in the helpers with using-declarations, so existing test bodies keep calling fixture, readBytes, run, m_s, m_root, m_data and m_reportPath unchanged.

The shared version has to keep exact behaviour. That means the same prefix-plus-test-name directory, ASSERT on the registry write, and the allUsed expectation in TearDown. Because the prefix is a parameter, tests for different dialogs still get separate directories. Other measurement dialog tests that carry the same copy should move onto the header too. The existing tow tests passing unchanged is the check that the move is behaviour-neutral.